Two of the drawing-sheet checks, the one that flags dimension lines lying on outlines and the one that flags angle rays running through outlines, each gather the visible outline segments of the sheet with their own copy of the same loop. If the rule for what counts as a visible outline changes, both copies must be edited in step, and they can quietly drift apart. Both checks should take their outline geometry from one place, so they always agree on what an outline is, with no change in what either check reports.

Right now DimensionLinesOnOutlines and AngleRaysThroughOutlines each build a vector of TSeg in the same way. They walk layout.Lines, keep every polyline for which MainLine is true (kind "curve" with style txCSNormal or txCSThick), and append every segment that Segments gives back for it. The only difference is the local name, outlines in one and outline in the other. The duplication is harmless today, but the two checks only make sense if they share one idea of "outline," and nothing keeps them in line.

I plan to add a small inline helper, OutlineSegments, next to MainLine. It takes the SvgLayout and returns the collected segments in the same order as the loop. Each check then starts from a const vector set from that helper. I keep it as a free inline function in this header, like MainLine, Distance and the rest, instead of storing the segments on the layout or caching them. The checks are independent, run once per layout, and building the vector is cheap, so I see no need to add state. I place it before Distance so it is declared ahead of both users.

Nothing else inside the two checks changes. Segment order, the filtering, and an empty result when a sheet has no main lines all stay exactly as before. So the existing tests for both checks should pass unchanged. A direct test of the helper would be worth adding. It should check that only normal and thick curves contribute and that dimension arcs and thin lines are left out.